Reading or writing a numeric record field through its field-value object is costly today. Every integer or floating-point get or set turns the number into text, or parses text, and probably looks the field up in the dictionary again on each call. Code that reads or writes many numeric fields in loops pays this on every access. Numeric access on bound fields should reach the record bytes directly. The results must be bit-for-bit what the text rules give now: the same clamping, 15-digit rounding, NaN and tiny-value handling, unsigned handling and errors. Detached fields and buffers whose layout has changed must behave exactly as before.

Today every numeric accessor on RecFld goes through text. GetLong, GetULong and GetDouble call ReadNumber and parse the string. SetLong, SetInt and SetShort write std::to_string output. SetFloat and SetDouble write ToString(value, -1). The text carries the semantics I must keep: integer text by type letter and unsigned flag, doubles as 15 significant digits with NaN and values below the smallest normal written as 0, and infinities refused. The cost is formatting and parsing on every call, plus whatever lookup Read and Write do each time.

My plan is to resolve where the field lies once, in the constructor, for the number types d, f, i, l, s and F. The strchr test against "dfilsF" also needs Type() != 0, because strchr matches the terminating NUL. DbDesc gains PlaceOf, which may raise DbDescError for a field it cannot place. I catch that and leave place_ at its default, so the field keeps using the text path and the text path reports the problem as it does now. That depends on the default DbFieldPlace having a negative index, which NumberBytes tests, so I need to confirm it. NumberBytes returns null for detached fields, for fields without a db_ and for unplaced fields. Otherwise it asks DbDesc::FieldData, which checks once that the buffer size and both record lengths still equal the length the place was resolved for, and returns null if not. A buffer with a stale layout therefore still reaches the text path and raises its usual error. I considered caching a raw pointer instead. It would dangle when buffers are rebuilt, and the per-call layout check is cheap.

Reads must equal the text rules exactly. For integer types I add fieldtext::IntegerValue, the numeric twin of IntegerText. GetLong clamps values above INT32_MAX, which matters for an unsigned d or l. GetULong casts to uint32_t. GetDouble converts integers directly. For F it copies out a double, and for f a float widened to double. It then applies RoundTo15Digits, which models what the text round trip produces: NaN and sub-normal values become 0, and the result is the nearest double to the 15-digit decimal. Infinities fall back to the text path so that its refusal still happens. RoundTo15Digits has a shortcut for values that are already short decimals and otherwise uses to_chars and from_chars, so it does not depend on the locale.

Writes follow the same idea. SetLong stores a truncated int16 for s, a double for F, a float for f and the 32-bit pattern for d, i and l. SetInt and SetShort now forward to SetLong. SetFloat forwards to SetDouble, which matches what it wrote before, since both formatted the value as a double. SetDouble takes the direct path only for F and f and only for values that are not infinite, after rounding to 15 digits. For integer types it keeps writing text, so the parsing rules for fractional input stay where they are. operator= has to copy place_. I still need to check that the copy constructor goes through it or copies place_ itself.

DbDesc::CheckedIndex is adjusted so that DataLength is only called when the table is opened. Its FindRecBy also copies the buffer directly, so the table is looked up once.

Tests should compare the direct path against the text path for each type and flag. That means boundary integers, unsigned values above INT32_MAX in GetLong versus GetULong, s truncation on SetLong, and float and double values that need 15-digit rounding, plus NaN, denormals and infinities on both get and set. They should also cover a detached RecFld, an unplaced field and a table re-laid-out after the field was bound, which must still raise the same errors as before.